The trailing comments on the HTTPRequest and HTTPResponse fields in the HTTP API header don't line up the way the project's formatter would place them. Nearby tests are likewise off from the formatter's style. The files should match the formatter output, so a formatting check passes and later diffs hold only real changes.

In HTTPRequest, the comments after method and url are aligned to each other. They sit at a shorter column than the comment after json_body, whose type name is much longer. In HTTPResponse, the comments after body and over_limit are padded past the column that the longest declaration needs. The formatter aligns consecutive trailing comments at one column set by the longest line in the run. So the method and url comments should move right to meet the json_body comment, and the HTTPResponse pair should move left to sit just after over_limit. Only whitespace changes here. Field names, types, defaults and comment text all stay the same, and so does the behavior.

The test sources around this header need the same treatment: include ordering, wrapped signatures and lambdas, and continuation indentation. I'll rerun the formatter across them rather than edit by hand. No new test is needed, because nothing observable changes. The existing tests only have to build and pass as they do now.